Reading an attribute repeats the same setup in two places: the numeric attribute reader and the string attribute reader both check the name, build the description used in error messages, open the attribute, and fetch its dataspace, stored type and extents before doing their own checks. The two copies can drift apart, and any further attribute reader would need a third. I want that common opening step written once and shared. The error messages, the locking and the scalar and one-dimensional checks must stay exactly as they are now.

Today `get_attribute<T>` and `read_string_attribute` start with the same sequence. Each calls `c_name(name)` to reject embedded NULs and `attribute_what(obj, name)` to build the message text, both before taking the `Guard`. Under the lock each then calls `open_attribute`, wraps `H5Aget_space` and `H5Aget_type` in `make` with the Dataspace and Datatype kinds and a "cannot read " + what message, and calls `space_extents`. Only after that do they differ. The numeric path rejects non-scalar or multi-dimensional extents depending on `scalar_only`, counts elements and calls `read_numbers`. The string path requires a scalar and calls `read_texts`.

I'll add a small struct that runs this sequence in its constructor and keeps the results as members: `what`, the attribute, space and type handles, and the extents vector. Both readers then build it once and continue from its members. I prefer a struct to a helper function returning a tuple, or to out-parameters, because the handles are RAII objects that must outlive the later read calls. Holding them as named members keeps their lifetime tied to one local and keeps call sites readable (`a.attr.id()`, `a.space.id()`). Member order matters here. `what` comes first and the handles follow in dependency order, since initializers run in declaration order and each one uses an earlier member. I'll keep the declarations in that order.

One behaviour changes slightly. `c_name` and `attribute_what` now run inside the constructor, and that runs after `Guard g` is taken. Before, they ran before the lock. These calls only build strings and validate the name, so doing them under the lock should be harmless, but I want to confirm that neither takes the lock itself, which would deadlock if `Guard` is not reentrant. The comment on the struct will say the caller holds the lock. The order of the checks stays the same: a NUL name still fails before any open is attempted.

Every error text stays the same: the "cannot open" and "cannot read" messages, " is not scalar" and " is not one-dimensional". `read_numbers`, `read_texts` and `element_count` get the same arguments as before. Nothing outside these two functions needs to change, though any other attribute reader in the file with the same preamble could probably use the struct as well. That is worth a quick search.

Tests should confirm that behaviour is unchanged. Reading a missing attribute should give the same "cannot open" message. A name with an embedded NUL should still be rejected. A one-dimensional attribute read as a scalar should report " is not scalar". A two-dimensional attribute read through the vector path should report " is not one-dimensional". A non-scalar string attribute should be rejected. Normal scalar and vector reads should round-trip values written with `write_attribute` and `write_string_attribute`.